The window coordinator's header still uses the old, unclear class names. The main window is called Vantor, the settings object is SettingsStore, the Sun and Moon window is SunMoonInfoWindow, and the Phase Categories window is CategoriesWindow. These names do not match what the windows are called elsewhere in the program. The header should use names that say what each class is, so readers can follow how the coordinator wires windows together. It also has to keep compiling against the classes around it, which are being renamed at the same time. The coordinator's behaviour should stay exactly as it is.

Today WindowCoordinator takes a Vantor& and a SettingsStore&. It keeps them as main_ and store_ and forward-declares CategoriesWindow, SunMoonInfoWindow and Vantor. It holds QPointers to the Sun and Moon window and the Phase Categories window and exposes them through SunMoon() and PhaseCategories(). Its private slot for a day click is ShowSunMoonInfo. The classes around it are being renamed: Vantor becomes MainWindow, SettingsStore (in core/SettingsStore.h) becomes SettingsModel in core/SettingsModel.h, SunMoonInfoWindow becomes SolunarInfoWindow, and CategoriesWindow becomes PhaseCategoriesWindow. Because of that, this header has to follow or it stops compiling.

I rename the forward declarations, the include, the constructor parameters and the members to match. The member store_ becomes settings_ so it reads like the type it holds. I rename ShowSunMoonInfo to ShowSolunarInformation to match the new window name. I keep the public accessors SunMoon() and PhaseCategories() and the member sunMoon_, because other code probably calls these. Renaming them would widen the change beyond what the type renames need.

The source file changes with the header. Its includes, the connect calls on MainWindow::daySelected and the other request signals, and the helper constructors all pass settings instead of store. SetupGuide no longer receives the coordinator. It now takes a parent and emits request signals, and the coordinator connects those signals to PlaceWindows, SolunarWindows, PhaseSettingsOpener, PredictionFiles and its own ShowPhaseCategories. That drops the guide's dependency on WindowCoordinator. A test should check the same behaviour as before. A day selection opens or re-shows the Sun and Moon window. Each guide request reaches the right window. A refresh request only updates a visible Sun and Moon window.